The Open dialog's file-type list doesn't look like the classic one. A filter such as "Desc (*.p*)|*.p*|All Files (*.*)|*.*|" shows its patterns twice, because Qt adds the pattern list after the description, which often already contains it. Users should see each entry's description exactly as written. The dialog's setup also needs to be testable on its own: title, multiple existing files, filters and preselected name, without opening a modal dialog.

Today `QtFileDialog::showOpen` builds the `QFileDialog` inline. It passes the title to the constructor, sets `ExistingFiles`, converts the classic pipe-separated filter through `qtFilters`, and preselects `request.fileName`. The conversion appends " (pattern)" to each description, with semicolons turned into spaces and "*.*" into "*". Qt needs that trailing parenthesis to find the patterns. But a classic description usually carries its own "(*.p*)", so the combo box shows "Desc (*.p*) (*.p*)". The cause is the display, not the conversion.

So I'll keep the conversion as it is and set `QFileDialog::HideNameFilterDetails`. Qt still reads the patterns from the last parentheses, and only what comes before them is shown, which is the description as written. Stripping the description's own parenthetical instead would lose text the caller chose. I'll move all the setup into a free function, `prepareOpenFileDialog(QFileDialog&, const OpenFileRequest&)`, outside the anonymous namespace and declared in the header with a forward declaration of `QFileDialog`. Tests can then call it on a dialog they build and inspect it without `exec()`. The dialog is created with only the owner, and the title is set with `setWindowTitle`. The multi-file result from `openFileResult` is reworked alongside this so that files from different folders keep their relative paths.

A test should check the title, the file mode, that the hide-details option is on, the exact `nameFilters()` list for a two-entry filter including the "*.*" to "*" case and semicolon-separated patterns, and the preselected file. A trailing "|" or an odd part count must not produce a stray entry; the loop's `i + 1 < parts.size()` bound already handles that.